When a script calls Copy with Cardinal arguments that do not fit in a Longint, such as 4294967295, the fast runner does not give the same result as the general runner. The general Copy routine takes its index and count as Longint and reads whatever integer it is given that way. The fast path must match it exactly for every integer kind, including Cardinal values above the Longint range. IntToStr and Pos should keep giving the same results as before. Otherwise switching runners changes what a script prints.

In TPSFastRunner's inline handling of IntToStr, Pos and Copy, the integer operands are read through the generic helpers: PSGetInt64 for IntToStr, PSGetInt for Copy's index and count, and PSSetInt to store Pos's result. For Copy this is where the mismatch comes from. The routine the general runner calls declares those parameters as Longint and reinterprets the 32 bits, so a Cardinal of 4294967295 arrives as -1. PSGetInt, going by kind, probably yields something different for the same value. Since the guard already limits bt and ct to btS32 or btU32, I can read both with Load<int32_t> directly, which is the routine's own view. I'll add a comment saying so, because it looks like a bug otherwise.

While I'm here, I'll also replace the generic helpers elsewhere. For IntToStr the argument kind is already restricted to btS32, btU32 or btS64, so a small IntegerAt helper can widen each one explicitly: signed 32 bits, unsigned 32 bits, or a plain 64-bit load. That keeps U32 values positive. For Pos the result kind is btS32 or btU32, so storing the position as a uint32_t writes the same 32 bits for either kind.

The test must run the same source on the fast and general runners and require identical output. It should print Copy with a Cardinal index of 4294967295, a Cardinal count of 4294967295, and a Cardinal index computed down to a small value. That way both the out-of-range reinterpretation and an ordinary in-range Cardinal are covered. Inserting those lines moves the expected "Out of string range" report from line 37 to line 39.